The object code loader reads plain records in two ways: tag by tag, and many at a time. The batched way makes every caller pad object buffers with slack bytes the reader may touch, and it needs its own equivalence checks. We want a single reader that stays within the bytes it is given.

Right now `read_inputs` sizes each buffer as `largest_input + 1 + object_code_slack` but reads only `largest_input + 1` bytes into it. For object code it then zeroes `object_code_slack` bytes past the end, so the batched plain-record reader can run past a record without touching junk. Once the reader only goes through the record cursor one record at a time, that slack has no purpose. The buffer can be exactly `largest_input + 1`, and the extra byte still lets `size > largest_input` catch a file over 512 KB. I will pass `buffer.size` to `read_input` rather than restating the bound, so the allocation and the read limit cannot drift apart. The memset goes, and with it `<cstring>` here.

Elsewhere, `object_code_slack` and the `data_words.h` include leave the header, and the loader drops the `ahead` walk. The fuzzer and the unit tests stop padding their inputs and stop comparing the two read paths. The tests should instead check that every word lands where its tags say and that damaged records are refused with the record named. Because inputs now carry no padding, the tests and the fuzzer no longer hand the reader zeroed slack past the end of the file.